The SDL back-end still carries work that has nothing to do with SDL: placing the 640 x 480 frame in the window with black bars, and writing the F12 screen shot. It also includes a POSIX-only header, and the SDL-specific headers sit among the system-neutral ones. Another back-end or a port to a non-POSIX system would have to copy that logic. The neutral parts should be shared and the SDL parts grouped on their own. Players should see no difference: the same letterboxing and sharp or smooth scaling, and F12 still saves the first free velmora-NNNN.png beside save.dat.

Right now frame_rect works out the frame's place as an SDL_Rect. In sharp mode it takes the smaller of w / SCREEN_WIDTH and h / SCREEN_HEIGHT. If that is at least one, the frame is that many times 640 x 480. Otherwise it is the largest 4:3 area that fits, centred by integer halving. backend_present then decides on nearest or linear scaling by checking whether the resulting width and height are whole multiples of 640 and 480. write_screen_shot tries velmora-0001.png through velmora-9999.png beside save.dat with write_new_png. It skips PNG_NAME_TAKEN, reports success or failure, and reads the back-end's own statics shown_pixels and frames_shown. The file also includes unistd.h, which I expect nothing here still needs, though I'll confirm that when it goes.

Neither the placement nor the screen shot needs SDL. They are tied to this file only because one returns an SDL_Rect and the other reads file-level statics. The same split is going on elsewhere. The gamepad header is losing its SDL_Event interface in favour of a plain PadState. getcwd, remove, fopen and the POSIX clocks are moving behind file_system calls and std::chrono. So the SDL-only headers (backend_sdl_x11, gamepad_sdl, key_layout_sdl) move under platform/sdl/.

For placement I'll add a neutral frame_place returning a FramePlace with x, y, w, h and a whole_multiple flag. The caller builds the SDL_Rect from it. I could move frame_rect as it is, but that would pull SDL_Rect into shared code, which defeats the purpose. Putting the scaling decision inside the result also means every back-end gets the same rule without repeating the modulo test. The screen shot becomes a shared write_screen_shot(pixels, frame number). Passing the frame number in keeps it free of back-end state. The null-pixels guard moves to the F12 handler, next to the existing key-repeat check.

The flag has to keep the old meaning exactly. It describes the final rectangle, not the sharp setting. With sharp pixels off, a window that happens to be exactly 1280 x 960 still fits a whole 2x frame and should still get nearest scaling. A window smaller than 640 x 480 gives zero multiples, so even in sharp mode it falls through to the smooth 4:3 fit. Odd leftover space must be split with the same integer halving, so the bars don't shift by a pixel. Before the first frame, F12 should still do nothing quietly. Holding F12 must not write a run of files.

Other places need updating too. The includes change in the gamepad and key-layout tests and in the X11 full-screen source. The SDL gamepad code probably keeps its open, close and per-event entry points in gamepad_sdl.h for this file's loop, and I still need to check those names line up. The archive files that switch from safe_file to file_system, and the shell file that adds file_system beside safe_file, are part of the same move, and the headless back-end should pick up the shared screen-shot writer if it can.

Tests should pin frame_place down. At 640 x 480 it should return the full window, whole. At 1280 x 960 with sharp on it should be a whole 2x frame. A wide window with sharp on should give a centred 1x frame with bars, and the same window with sharp off a smooth 4:3 fit that touches one pair of edges. A window below 640 x 480 should fall back to smooth scaling, and an exact multiple with sharp off should still report whole. For the screen shot, a test should check that taken names are skipped and that nothing past 9999 is tried.